A DXF drawing that carries NaN, an infinity or a huge number such as 1e308 or 1e400 in a header variable or a BLOCK's base point is still read. Entities already refuse such numbers. Header and block values should be refused in the same way, with a message that names the value and its group code, so bad geometry never gets into a database. The limit value 1e100 itself must still load.

Today `readHeader` returns nothing. It goes through each "9 $NAME" entry, keeps the value in `mHeader` and skips anything it cannot parse. The BLOCK reader calls `parseDxfDouble` for groups 10, 20 and 30 and ignores the result. So a NaN, an infinity or 1e101 in `$EXTMIN` or in a block origin gets through, while the same text in an entity is refused. A value like 1e400 makes `from_chars` report out of range. `parseDxfDouble` probably treats that as "not a number", so the value is quietly dropped instead of refused.

I need a separate check that tells "this is a number, but not a usable one" apart from plain text that does not parse. It should trim the text, accept a leading '+', and require the whole text to be consumed. It then returns true when the value is out of range or fails `acgeIsUsableNumber`. Empty or partial text stays false and is still skipped as before. `readHeader` now returns an error status, which `read` stores. It checks up to three point or real groups after each name, stopping at the next group 9. The test replaces the marker value in both the header extents and the line, adds 1e400 to the bad values, and checks that the message contains "finite" and "group code 10" and that 1e100 still loads in both places.